The access rules for the lock folder and the folder above it live only inside the lock file code's private namespace. Other code that needs the same rules, such as tests or tools that check the folders, cannot reach them and would have to keep copies. The rules should be defined once and shared.

Right now `kLockFolderAccess` and `kParentFolderAccess` are `constexpr` SDDL strings in the anonymous namespace of this lock file source. A long comment explains what each grant means: SY and BA get full access, AU may list the folder and create files, AU may read every lock file, a file's creator keeps full control, and "P" blocks inheritance from ProgramData. Because the strings are file-local, nothing else can use them. I plan to move the strings and their comment into a shared header under win32 and include it here.

The names probably stay the same so the call sites in this file keep compiling. I still need to check that the header's namespace is reachable from `meterlink::lock_file`. I'll declare the arrays `inline constexpr` so every includer shares one definition, and I'll look for any other code that repeats these strings so it can use the header too. A test should parse both strings with ConvertStringSecurityDescriptorToSecurityDescriptor and confirm the folder code applies exactly these values.